Catalogue (profile) files are cached after parsing. The cache decides whether a file has changed only by its size and modification time. A file rewritten in place with the same size and its old times restored, or another file of the same size and times renamed over it, is therefore never read again, and callers keep getting the old values. The cache should notice any such replacement or rewrite. Opening should also remember which text encoding the file was decoded from, so later code can respect it. A file that disappears just before it is read should not cause a read error.

Today `TProfileFile::Open` stats the path and looks it up in the cache. It returns the cached entry when `st_size` and `st_mtim` match exactly. Otherwise it reads the file through an `ifstream` into an `ostringstream`. It needs an awkward failbit rule to tell an empty file from a failed read, and it stores the size and mtime from the earlier `stat`. That check has two flaws. Size and mtime are easy to reproduce: `utimensat` restores them after an in-place write, and a renamed-in file can carry them too. Also, the stored key comes from a `stat` taken before the open, so a replacement that lands in between is cached under the wrong key.

I will key the cache on `FileIdentity` from `IdentityOf`, which combines device, inode, size, mtime and ctime. A rename changes the inode. An in-place rewrite changes ctime, and `utimensat` cannot set ctime back. For the read I will use `ReadSmallFile` with no size limit, passing `std::numeric_limits<std::size_t>::max()`. It opens the file once, fstats that same descriptor and reads it, and it returns the identity of exactly the bytes it read. I store that identity rather than the earlier `stat` result. The `stat` stays as a cheap pre-check for the lookup. Its status also replaces the failbit logic. `frMissing`, a file that vanished after the `stat`, gives an empty, uncached `TProfileFile`. Any other failure still throws `EProfileReadError`; ReadSmallFile reports a non-regular file as unreadable. The fstream and sstream includes go.

`Parse` switches from `DecodeTextFile` to `DecodeText` and keeps the detected encoding in `Encoding_`. That needs the member in the header, and I still need to check that `DecodeText` is reachable once the direct include of `platform/TextDecode.h` is gone. Tests should cover three cases. A same-size rewrite with restored times is read again. A same-size, same-times file renamed over the path is read again. And UTF-16 in either byte order, with or without a BOM, parses to the same sections and values as the UTF-8 form.